The storage layer can read a table's usage maps but has no way to write to them. That blocks row insertion. When a new row needs a fresh data page, that page has to be entered in the table's owned-pages and free-space maps, or readers will never find it. I want to be able to mark a page as belonging to a map. For map shapes we cannot write yet, I want a way to ask beforehand, so the caller can refuse the row before any page changes. Otherwise we need a clear error.

Today this file only decodes maps. ReadUsageMap walks an inline or reference map and returns the page list, and it fails through the reader on an unknown kind. Nothing sets a bit. The new row writer has to record a freshly started data page in the owned-pages and free-space maps. It also promises that every check happens before the first page changes. So I need a separate yes/no query, UsageMapCanHold, that the writer can call up front, along with the mutating AddToUsageMap.

I'm supporting only the simplest case: an inline map whose bitmap window already covers the page. A shared helper, InlineBit, returns the bit index, or -1 in three cases. The first is when the row is too short to reach the bitmap, meaning its size is at or below kInlineMapBitmapOffset. The second is when the kind byte isn't kInlineMap. The third is when the page lies before the window's start page or past the last bit. I compute in std::int64_t so that a page below the start gives a negative result rather than wrapping.

Reference maps and shifting an inline window are more involved, so I leave them out and report "cannot hold". I also require that LocateRow resolves to the map row's own page. This probably excludes a row that has been forwarded elsewhere, since I write through cache.Modify(map_row.page) using the row's offset within that page.

AddToUsageMap re-checks UsageMapCanHold and throws Error with the page number if the answer is no. Then it ORs in the bit at bitmap offset plus bit/8, shifting by bit%8. Tests should pin down a bit set at the window's start and at its last bit. They should check that one past the end and one before the start are refused. They should also check that a reference map is refused without any page being modified.